The two-dimensional group force at a cap displacement is computed in two places: the cap roads' helper and the equilibrium check. Each sets the cap's movement and picks the test seam's group or the row pass. The copies already differ, so they should become one.

Today an anonymous-namespace group_force in the road file calls CAPMV2(U). It then either runs seam().group_force2 and CAPPLY on a reset PLAY, or runs FVEC2D with ROWPIL and &PLAY. EQCHK2 repeats the same steps inline but never resets play before CAPPLY. That is harmless there only because its play is freshly made. Road2 reuses its play_ member across force passes, so there the reset matters, because CAPPLY adds to play.F rather than setting it. Two copies invite this kind of drift.

I will put the single version beside FVEC2D, in this file, with a declaration next to FVEC2D's and a comment stating the CAPMV2 precondition and the seam case. It keeps the reset, which costs EQCHK2 nothing. This file then needs base/test_seam.h and, probably for CAPMV2, solve2d/cap2d.h. The equilibrium-check file can drop its test_seam include. held_at, Road2::force and EQCHK2 all call the shared function. A test should install group_force2 and check that repeated force passes on one CapPlay do not accumulate, and that EQCHK2 and the road give the same play.